The Midheaven appears abbreviated as "MH" in the body name table and on the astrographic window's body toolbar button. The standard astrological abbreviation is "MC" (Medium Coeli). Users expect "MC", so wherever the short name appears it should read "MC".

The kNamed table pairs each body's long name with a short label. Midheaven currently maps to "MH", which is not the conventional form. The astrographic window builds its own toolbar button with the literal text "MH" (object name MidHSB), and the BodyButton comment in the header also says "14 MH". Changing only the table entry would leave the button still showing the old label, so the button text and the comment have to change too. The MidHSB object name and the index 14 stay as they are. Only the visible text changes, so lookups by object name keep working.

Other places may still match on the string "MH", such as saved settings, parsers or caption files. Those still need a check. A test should confirm that Midheaven's short name is "MC" and that the button label matches it. Separately, the direction-hits report header gets an empty column, where the double tab after Time sits, filled with the Planet caption so the headings line up with the data columns.